Callers of the public C API have no way to read TIFF tag values, such as descriptive or resolution tags, from a file's first directory. They need a single exported call that returns a tag's raw bytes. It should return a byte count, with zero meaning the tag is missing or an error occurred.

The public header lists the codec calls, ZeloCodecsInit and ZeloCodecsGetInfo, just before the conversion-record section. The TIFF module is now backed by the image library, and it has a tag reader, TIFGetTag. Nothing exported reaches that reader yet. I'm declaring ZeloTiffGetTag next to the codec calls. It takes a file name, a tag number, a buffer and its size, and returns the byte count.

Returning 0 for both "missing" and "error" keeps the call simple for C callers. I'll wrap it in api::Framed with 0 as the fallback, not FramedStatus, because the result is a count, not a status. Buf may be null, which probably lets a caller ask for the size first. At most bufSize bytes get copied. A null file name still goes through CheckPtr. The implementation also needs the ff_tif include and a trace line. Tests should pin down a present tag, a missing tag returning 0, and a too-small buffer.